Every save dialog in the desktop app sets its own Portuguese labels for the Qt file dialog ("Salvar em:", "Nome do arquivo:", "Tipo:", the accept and cancel buttons). The copies have already drifted: the PDF dialog's accept button reads "Salvar", while the spreadsheet export's reads "&Salvar". The PDF dialog also builds its "already exists, replace it?" question by hand. Every save dialog should show the same Portuguese wording and the same overwrite question, so users see a consistent interface and a wording fix is made in one place.

In `ask_pdf_file` I set `DontConfirmOverwrite` on the `QFileDialog` and then call `setLabelText` five times with Portuguese strings. After the user picks a file, if it exists and is not a directory, I build the message "O arquivo \"…\" já existe. Deseja substituí-lo?" from the native-separator path. I pass it to `message_box` with `MsgIcon::Question`, `MsgButtons::YesNo` and default index 1, and return the file only on `MsgAnswer::Yes`. In every other case I fall through to `offered = file` and loop. `TelaCalculoAutomatico::exporta_planilha` repeats the same five label calls with a different accept text, and that is how the two dialogs drifted apart.

Rather than copy the strings once more, I am moving them into shared helpers in `qt_texts.h`. `set_portuguese_labels` takes the dialog pointer, and `ask_replace_file` takes the title and path and returns true when the user agrees to replace. Both call sites then shrink to one line each. I have to settle on one accept label, "Salvar" or "&Salvar", because the two dialogs can no longer differ. The accessible name on `fileNameEdit` stays where it is, because it depends on a child widget lookup that is specific to this dialog. Any other save dialog in the project probably needs the same conversion, which I still have to check.

The loop behaviour has to stay the same. A "No" answer, or picking an existing directory, re-offers the chosen name without returning. The directory case must still skip the question. Tests should check that all five labels appear on a dialog after the helper runs. They should also check that the helper builds the question from the native path with the same icon, buttons and default, and that a true answer returns the file while a false one keeps looping.